Editing or deleting occurrences of a repeating event gives wrong results in several cases. An occurrence that falls in an hour skipped by a clock change cannot be edited or deleted reliably. Taking the repetition off a single occurrence splits the series instead of changing just that one. A stale occurrence can bring back occurrences that an earlier "this and following" edit had removed. Moving the following occurrences to an earlier day leaves the old and new series overlapping. Changing the rule throws away every exclusion and changed occurrence. Each of these should leave the series as the user asked.

Today the writer finds the occurrence an event object stands for by passing `occurrenceDate()` through `frameWall`. This happens in `saveEvent`, `removeEvent` and `saveEvents`. That round trip fails for a start inside a skipped DST hour, because no absolute date converts back to that wall time. So the recurrence ID we compute misses the stored one. The connection already knows the original wall when it builds occurrences and exception events. I want it carried on the event through `setOccurrence` and preferred by a new `occurrenceWall` helper. I only trust the carried wall while `frameDate` of it still equals the occurrence date. If the series has since moved to another zone or to all-day, the carried value belongs to a frame that no longer exists, so I fall back to `frameWall`. After a save I also set the wall from the row's `startWall()` so that a second save on the same object stays exact.

In `saveEvent`, a ThisEvent save goes to `saveOccurrence` only when the rule is unchanged. Clearing the rule counts as a change, so removing repetition from one occurrence currently ends up in `saveSeriesFrom` and cuts the series. I'll let ThisEvent with no rule take the single-occurrence path. A different new rule on one occurrence still starts its own series from there.

`cutSeries` always writes an UNTIL just before the cut. If the user acts on an occurrence read before an earlier cut, that overwrites a nearer end and brings occurrences back. I'll compute `lastWall()` of the current series and apply the new end only when the series is unbounded or still reaches the cut. Deleting a series cut at or before its start currently lives in `removeEvent`. I'm moving it into `cutSeries` so `saveSeriesFrom` gets the same behaviour, and I'm splitting exceptions and exclusions out before deciding.

In `saveSeriesFrom`, moving "this and following" to an earlier day currently cuts at the original occurrence. The old series then keeps occurrences that overlap the new one. I'll cut at the earlier of the original wall and the new start's frame wall. The old occurrences in between then leave with the old series. Their exclusions and exceptions are dropped by removing anything before `wall` from the carried lists, because the occurrences they modified no longer exist.

Exclusions and changed occurrences survive today only when the rule is unchanged. A rule change that still hits the same starts, such as adding an UNTIL, needlessly throws them away. I'll carry them whenever a rule remains and the frame is the same. Each one is shifted and kept only if the finished row still generates that wall, checked with a new `RecurrenceSeries::hasOccurrenceAt` that ignores exclusions. Both the whole-series branch and the split branch can share one `carryExceptions` routine. When there is no rule or the frame changed, both lists are cleared and the row gets empty exclusions. I need to check that `finishSeries` runs before the check, so that COUNT handling is already settled.

Tests should cover these cases. Edit and delete an occurrence whose start lies in a spring-forward gap. Remove the rule from one occurrence and confirm the rest of the series is intact. Cut a series twice using a stale occurrence object and confirm the earlier end holds. Move following occurrences to an earlier day and confirm there is no overlap and nothing is duplicated. Change a rule and confirm that exclusions still matching are kept while those the new rule skips are dropped. Cut at or before the start through both remove and save, and confirm the row is deleted.